Replaying an EMF or WMF metafile can read far more data than the file holds. Records can point their lists, texts, regions and bitmaps at bytes outside themselves, so thousands of short records can each re-read the same large block. A small file can then cost memory and time out of all proportion to its size. I want the total of such reads in one replay capped at a few times the file's size, with the replay stopping cleanly once the cap is reached. Ordinary metafiles, and files where a few records share a block, must still render fully.

Today `Bytes::fits` only checks that an offset and length lie inside the metafile. Every variable-length read goes through it: the 32-bit and 16-bit point lists, EMF poly-polygon counts, ExtTextOut spacing, region rectangles in `regionPath`, the WMF text spacing and polypolygon counts, and `view`, which serves texts and bitmap bits. Nothing limits how often the same bytes are read. A record's fields are offsets from the record start, and `fits` checks against the whole file rather than the record. So a 28-byte EMR_POLYLINE16 can claim a count that spans a trailing comment block, and the same is true for many other record types. There are per-replay budgets for clip work and pixels, but none for raw bytes read, so a storm of such records costs roughly records times block size.

I want a third budget beside `clipBudget` and `pixelBudget`: a read budget set when replay starts, at `ReadsPerByte` times the file size plus `ReadSlack` of 1 MiB. The slack covers tiny files that legitimately read a few lists. I put a pointer to the counter in `Bytes` and not in the `Player` because the free helpers `points32`, `points16` and `regionPath` only see `Bytes`. `Bytes` is copied into per-record views, and the pointer survives those copies, so every record charges the same counter. A null pointer means no accounting, so other `Bytes` users keep plain `fits` behaviour. The new method `take` does the `fits` check, then subtracts the length and reports whether the budget is still non-negative. `view` switches to `take`, which covers texts and bitmaps at once.

I keep `fits` wherever it is only a probe and not the actual read. The ExtTextOut spacing code first checks 4-byte entries with `fits`, then reads at the real stride. Only the second check becomes `take`, so nothing is charged twice. In the WMF text case, the `s + 2 * count <= recordBytes` guard stays in front of the `take`. The fixed-size accessors `u32`, `i16` and similar stay uncharged, since their cost is bounded by record size and the record loop already walks each record once.

Stopping needs a signal the replay loops already honour. I add `exhausted()`, true when `stopped` is set or the budget has gone negative. I use it in the EMF and WMF run loops, before `combineClip` and `fillRegion` for region records, and before drawing a WMF image. Those last spots matter because a region or bitmap already charged over budget should not be drawn. Failed reads return empty lists or views, so other drawing calls just get nothing. `readEmf` and `readWmf` hand the replay `player.budgeted(file)`, which sets the counter and attaches it.

On edge cases: `take` returns false once the budget goes negative, so the read that crosses the line is refused, not served. Negative lengths, such as a WMF point count from `i16`, are still rejected by `fits` before anything is subtracted, so the counter cannot grow. The budget is per replay, since `budgeted` resets it each time.

Tests should build each storm shape: EMF polylines, texts pointing ahead to a shared block, regions, bitmaps sharing one header and bits, WMF polygons, and WMF polypolygon with negative counts that step back over points already read. Each needs a trailing large record. A handful of records must still reach the end. A large storm must be cut off, proving the cap holds in both directions.